Error messages from the LZH archive writer put the file path in different places. Some start with it, as in "<path>: name too long…", and others embed it, as in "cannot read <path>: …". Paths can contain colons or odd text, so users and scripts cannot reliably tell where the path ends. Every message should use one layout: a description first and the path last.

Today three throw sites build their text differently. changedWhilePacking produces "cannot read " + path + ": it changed while being packed". The pread failure in ArchiveWriter gives "cannot read " + path + ": " + strerror(errno). startHeader gives entry.path + ": name too long for an LZH header (64 KiB at most)". If a path contains ": ", nothing marks where it stops and the reason starts. I will move the detail ahead of the path and make the path the last thing in every message. That gives "cannot read (it changed while being packed): <path>", "cannot read (<strerror>): <path>" and "name too long for an LZH header (64 KiB at most): <path>". Anything up to the first ": " is then the message, and the rest is the path, whatever characters it contains.

I keep the Result codes as they are, kCannotOpen and kUnsupported. I am not adding a structured path field to ArchiveError, because that would ripple out to every caller, and a fixed text layout is enough. In the pread branch, strerror(errno) has to be read before any other call that could change errno, and the std::string wrapper stops the concatenation from turning into pointer arithmetic. Tests that match on the old wording probably need updating. New tests should cover a path containing a colon and check that each message ends with ": " followed by the exact path.